Rewriting a stream uses one background thread that reads ahead and writes behind. All normalising of the input happens on the caller's thread. When the text is plain CR LF and the scan is the compact one, that thread often waits while the background thread writes. The work should be balanced better between the two threads, so that a rewrite finishes sooner.

Today the reader does the 0x1A and carriage-return normalising on the caller's thread after each takeReadAhead. Also, every block the writer produces goes to the background thread to be written. In the compact scan (settings.words off), on text that is CR LF throughout, rewriteLines is cheap. So this thread mostly waits, and the background thread carries both the reading and the writing. The reader is moving normalisation onto the background thread in readAhead when the text is CR LF throughout. The writer side should mirror that: in that same case, this thread writes its own blocks.

In rewriteWith I set writer.writeBlocksHere before each batch of lines. The condition is !settings.words && !reader.bareLineFeeds(). I check it per batch because bareLineFeeds can turn true partway through the input. From then on the background thread stops normalising, this thread takes that work back, and writing has to return to the background thread. The comment on the Background in rewriteStream needs updating to match. A test should check that the output is byte-identical with words on and off, for pure CR LF input, for bare LF input, and for input that switches to bare LF after the first block.